The allocation-counting tests assert zero heap traffic for forwarding, but nothing shows the counter actually sees allocations made inside the host's library. If it doesn't, every zero passes vacuously. The counts should cover the host's and the module's allocations and frees, and that coverage should be proven.

The program's header says it counts every operator new and delete, host and module too. That phrasing is narrower than what matters. The host library may allocate through malloc or through its own operator new, and a counter that only hooks one path could miss it. Then checks like AllocatesNothingOnceWarm would report zero whether or not anything was allocated. Changes elsewhere probably widen the hooks in the allocations helper so they catch the host's allocations. That still needs a look when I wire it up.

Here I add a positive control before the zero-expecting tests. It runs kvhost::fromUtf8 on a 100-character string, which is long enough to defeat any small-string buffer in the converted result. It then expects allocations::count to be greater than zero. I only assert greater than zero, not an exact number, because the exact count depends on the host's implementation. I also reword the header comment to say "allocation and free" so it doesn't imply that only operator new is counted.